The OpenGL back-end always renders the Direct3D back buffer into an offscreen framebuffer, and Present then copies it into the window. When the window's own framebuffer already has the back buffer's size and formats, and Present has no need to keep the back buffer's contents, that copy is wasted work on every frame. The back buffer should be drawn straight into the window in those cases and still come out the right way up.

The vertex shader wrapper built by VertexShaderSource converts Direct3D clip space to OpenGL's. It negates y so that row 0 of every target is the top row. That lets viewport and scissor rectangles pass through unchanged. It then adds the half-pixel offset through the vec2 uniform bw_PixelOffset and remaps depth from 0..1 to -1..1. This works for textures and offscreen framebuffers. The window's default framebuffer is different, because its row 0 is at the bottom. If the back end draws straight into the window, the picture comes out upside down.

I can flip y back with a third component on the same uniform. bw_PixelOffset becomes a vec3, and the shader multiplies p.y by its z after adding the offset, so z is 1 for ordinary targets and -1 for the window. A separate uniform or a second compiled program per target kind would also work, but it would cost more. Folding the flip into the existing uniform keeps one program, and ApplyProgram only needs to know whether the current target is the window. Program then caches the flip next to offsetX and offsetY. Its flipY starts at 0, which no real target sets, so the first draw always uploads the value.

Flipping y also reverses the winding of every triangle. Cull state therefore has to account for whether the target is the window, which is probably why the cull key grows. Scissor and viewport rectangles are probably still in top-down rows when the target is the window, so they need checking there too.

A test should draw an asymmetric image once into the window and once into an offscreen texture. It should then read both back and compare them, checking orientation, the half-pixel alignment, and culling.